The conjugation export is slower than it needs to be. For every form of every verb it has the game build the full answer string, with the elided subject and the second answer, only to copy those strings into the output buffer and throw them away. Across the whole catalogue that is tens of thousands of short-lived strings. I want the export to produce exactly the same lines, byte for byte, for every verb, without that per-form assembly. The result must not drift from what the game itself would show.

Today `pourChaqueForme` calls `ConjugaisonDuTemps::conjuguer` for each subject. That call works out the answer's pieces, applies agreement and then runs `assemblerReponse`, which fills `reponseAttendue`, possibly `autreReponse`, and elides "Je". `ecrireLesVerbes` then reserves room from `placePour` on the subject and answers, writes `q.sujet` and `q.reponseAttendue`, and adds `q.autreReponse` when `aUneAutreForme(q)` holds and it is non-empty. Each of those joined strings is built only to be converted to UTF-8 and dropped. The pieces are already sitting in the record, so the writer can copy them out directly.

I'll split `conjuguer` in two. A new `conjuguerLesMorceaux` does everything up to and including agreement. `conjuguer` becomes that call followed by `assemblerReponse`, so the game's path keeps the same steps. `pourChaqueForme` gets a `bool enMorceaux` template parameter, defaulting to false, that picks which of the two to call. Other users of the helper keep the full answers. Only the export asks for pieces.

The writer then has to redo what assembly does, and I see three rules. First, the imperative leaves the reflexive pronoun out of the answer, yet the record keeps `pronomReflechi`. So for the imperative's tense index I substitute an empty string. Second, "Je" becomes "J'" when the first non-empty piece, among pronoun, auxiliary, radical, radical vowel, end of radical, ending and participle, starts with a vowel; I'll use `commenceParVoyelle` for that test. Third, the second answer differs only by its ending. It is written when `deuxReponses == 1` and `autreTerminaison` is non-empty and differs from `terminaison`. I need to check that this matches `aUneAutreForme` together with the old non-empty test on `autreReponse`. I also need to confirm the piece order against `assemblerReponse`. That is exactly the kind of drift the test has to catch.

Room for the line is still reserved once, up front. I add up the pieces' lengths and allow three UTF-8 bytes per UTF-16 unit. That covers the worst case, since a surrogate pair is two units giving four bytes. Many pieces are empty (no pronoun, no auxiliary), so `Sortie::texte` should return on an empty string before doing anything else. I'll move the UTF-16 to UTF-8 loop into a private static `versUtf8` that takes a pointer and a length and returns the new end. `texte` becomes a thin wrapper around it. The line helpers `debutLigne`, `depuis`, `effacerDepuis`, `passerLaMain`, `vider` and `seuil` stay public and behave as before; they just move above the private section. The duplicate check through `dejaEcrites` runs on the bytes actually written, so it is unaffected by how the answer is produced.

I could have kept calling `conjuguer` and sped up only the UTF-8 path. But the string building is the waste here, and splitting at the point where the pieces are final is the cleanest place to stop. The cost is that the assembly rules now live in two places, so the test becomes the guard against them diverging.

The test should go through every exported verb. For each one it should compare the lines `texteDeConjugaison({v})` writes against lines built from records conjugated the game's way by `conjugaisonDuVerbe(v)`. It should also check that a substantial number of lines was compared, more than 40000, so an empty export cannot pass. That pins down the imperative pronoun, the "J'" elision, second answers, and every tense and subject together.